The public header leaves out numbers that callers need. The pixel limit that refuses large images is defined only in an internal header. The smallest superpixel size and the lightness weighting that segmentPhoto applies appear nowhere, or only as a bare "0.3" in a comment. A Segmenter also cannot report the thread count it was built with. I want these exposed in the public API as named values and a `threads()` query. Callers could then check inputs up front, rebuild segmentPhoto's channels for `segment`, and know which thread count applies.

Right now `kMaxPixelCount` (2^29) lives in the edge-graph header. Its comment ties it to four edge slots per pixel and 32-bit vertex numbers. The public comment on `segment` gives only "L * 0.3, a, b" as an example, so anyone feeding `segment` themselves has to copy a magic number. The minimum segment size is not stated publicly at all. I'll move the pixel limit into the public header and state it plainly: fewer pixels than this, larger ones refused. The internal header then needs to pick it up from there, which probably means including the public header and checking that every internal user still compiles. I'll add `kMinSegmentSize` and `kLightnessScale` beside it, and `<cstdint>` for `int64_t`. The `kMinSegmentSize` comment has to cover the case where the whole image is smaller than the minimum.

For threads, the private member is currently named `threads`. A public `threads()` accessor would clash with it, so I'll rename the member to `threadCount` and update the constructor initialiser. The accessor returns the constructor value unchanged, so 0 still means one thread per core, at most 8, rather than a resolved count. I'll also document that `segment` uses `parameters.threads` when it is nonzero and the Segmenter's count otherwise. Tests should pin down that `threads()` echoes the constructor argument, including 0. They should also check that a `segment` call on channels built with `kLightnessScale` matches `segmentPhoto`, and that no superpixel falls below `kMinSegmentSize` when the image is large enough.